The basic-report table writers cannot be used without a whole session. Each one asks for the complete session object, even though it only reads the study description and the basic run results. The age-curve computation also asks for a mutable session, when the only thing it changes is the basic results. Because of this, a single table cannot be produced or tested from a study and its results on their own, and the signatures hide what each routine really reads and writes. The wanted outcome is report routines that name exactly the inputs they depend on, with every report's output left unchanged.

Today every table writer in this part of the report takes `const Session&`. Inside, each one pulls out `session.basic`, most also pull out `session.study`, and then they work only with those two. `printStageTable` receives the session only to read `stageCount` and to hand the study to `writeStageNameHeading`. The three stage writers, `writeStageNetConsumptionTable`, `writeStageSurvivalSumTable` and `writeStageDailyMeanRateTable`, pass the session down to it and bind `r` to the basic results. The two weighting-table writers follow the same pattern. `computeAgeCurves` takes a non-const `Session&`, but it only reads the study and fills in fields of the basic results.

The problem is coupling. A caller that only has a study and a set of basic results has to build a session just to print one table. A reader of a signature cannot tell which parts of the session a routine touches. The mutable session parameter on `computeAgeCurves` is the worst case, because it suggests the routine could change anything in the session.

I will pass the two pieces as separate parameters: the study by const reference and the basic results by const reference. `computeAgeCurves` is the one exception and gets a mutable `BasicRunResults&`, because it writes into those results. I considered keeping `Session` but making it const everywhere, which would still hide the real dependencies. I also considered bundling the two references into a small view struct. That adds a type without saying anything more than two plain parameters do. Two references are explicit and cheap, and they match what the bodies already extract on their first lines.

Inside each body I keep the local alias `r` bound to the basic results. That way the lambdas and table logic stay exactly as they are, and only the parameter plumbing changes. The stage-table template now takes the study directly, and `writeStageNameHeading` takes the study type directly. The classes that cache references (`StatisticsTable`, `StageConsumptionTable` and `StageDurationTable`) get constructors that take the two pieces, and their `study_` member uses the study type. Helpers that were handed the session, such as `writeMatrix`, `writeAgeStageMatrixTable`, `preadultColumnSummary` and `totalConsumptionStatistic`, change in the same way. The last of these lives elsewhere and needs a look to confirm its declaration is updated. Some calls reflow under the line limit, but only the formatting changes.

Beyond these files, the header declarations and every call site that currently passes a session have to be updated. Callers will probably pass `session.study` and `session.basic`. I will need to check that whatever drives the basic report calls `computeAgeCurves` before the writers, as it does now, since the writers read the curves it fills in. No bounds, column positions or decimal counts change, so the printed text should be identical.

For tests, the main thing to pin down is that the full basic report for a representative study is byte-identical before and after. That covers the stage tables with their "   0" handling, the weighting tables and the statistics table. A second test should build a study and basic results directly, with no session, and print one stage table. That confirms the writers no longer depend on the session.